When the drive answers, but only after a request's reply window has closed, the link still counts as up and the status bar just says "online", as if all were well. Nobody can tell a healthy drive from one that is only just keeping up. The codec should keep a running count of answers that arrive after their window but are still accepted. The status poll should then report the drive as online but slow, so the user sees it, while a drive that answers in time still shows plain "online".

The reply book already matches incoming replies to the requests on the line. It counts strays, voided replies and replies that arrive sooner than the line allows. It also takes answers that come after a request's window, up to the late allowance set through SetLateAllowance, and books them to their request or to a retry sent since. What it lacks is any record that such an answer was late. The codec hands the reply on, PollConnection sees a working link, and the status view cannot tell the two cases apart.

I'll keep a count in the book that only grows, and raise it whenever an answer is booked after its request's window has ended. A counter fits better than a per-call flag: the book lives under the link lock, and the codec copies LateAnswers into an atomic after every Book in Take, so any thread can read it. The status side then needs an IsSlow on the link interface. RunStatusPoll should treat a tick as slow when either of its polls was late, and only when the tick ended online. The pane text gets a "slow response" variant. How IsLinkSlow turns the count into a yes or no still needs a look; probably it compares counts before and after the poll.

Edge cases for the test: lateness is measured from the first request's window, so an answer handed to a retry that is still inside its own window still counts as late. An answer inside the window does not count. Neither does a reply whole past the late allowance, which no request takes. I'll cover these four cases at 57600 baud.